A SPLINE whose normal (groups 210/220/230) is the zero vector is not read cleanly today. Its control points are in world coordinates, so the normal plays no part in where the curve lies. Such splines should read like any other, with no question or message to the user, because they turn up in real drawings.

Every curve entity goes through collect_curve, which gathers the groups and then, when the extrusion is not Z_AXIS, replaces it with unit_of(g.extrusion). For a zero normal that normalisation has nothing to work with, and it is probably what makes the user get told about, or asked about, an error. read_spline never uses the extrusion: the control points are world coordinates, and a non-planar spline may carry no normal at all. For LWPOLYLINE and ELLIPSE the normal does place the curve, so a zero one should stay a fault there.

Making unit_of accept zero, or skipping zero vectors for every entity, would hide bad data where it matters. I prefer to let the caller say whether it needs the direction. Defaulting the parameter to needing it leaves the other readers unchanged, and only read_spline opts out. The test should read a spline with "210 0 220 0 230 0" and check that nothing is asked or told and that layer S still gets pieces.